Volumes can now be made with cell sizes other than 1 µm, but gluing has no tests that cover mixed sizes. If a base and a top have different cell sizes, their cells would not line up. Gluing them should be refused, both when called directly and in the interactive Glue Volumes operation. The refusal should give both sizes, and the operation should keep the chosen base and let the user pick a matching top. This needs a regression test so the behaviour stays as intended.

In the interactive flow, GlueSubstrateOperation::step takes the picked top, reports "top cell volume selected" and sets both volumes. The cell size is not checked at that point. With substrates now able to have cell sizes other than 1 µm, a top with a different size would be treated like any other top. The operation now checks the layout against a cell-size refusal before it accepts the top. On a mismatch it resets topVolume, goes back to WaitingForTop, logs the reason and asks again for a top. I keep the base chosen rather than cancelling the whole operation, because the user most likely just picked the wrong top.

The test I am adding is glueRefusesOtherCellSizes. It first calls GlueSubstrate::glue on a base with 1 × 1 × 1 µm cells and a top with 0.5 × 0.5 × 1 µm cells. It expects failure and the exact error text naming both sizes and saying that only volumes of the same cell size can be glued. Then it drives the operation: select the base, activate Glue, and pick the fine top. The log must show "Glue Volumes" followed by the refusal, and then the prompt to pick a top again. The document must still hold three objects, so nothing was glued or removed.

Picking a top of the matching size must still work within the same operation. After that pick the object count drops to two, and the top undo entry is "Glue Volumes". This shows the refusal did not leave the operation stuck. I pin the exact message text because the same refusal string serves both the direct call and the operation.